Photos that carry a non-sRGB colour profile (Adobe RGB, Display P3, a CMYK press profile) come out of decoding with their raw values, so their colours shift once the profile is dropped. Decoding should yield sRGB by default, with a way to keep RGB values.

Today the class keeps no trace of the stream's ICC profile. Decode reads RGB rows straight from the decoder. For four-channel streams it runs the plain CmykToRgb formula, inverted when the Adobe marker is seen. A photo tagged Adobe RGB or P3 therefore reaches the encoder with its values read as if they were sRGB. A CMYK photo ignores its press profile altogether. I want the header read to capture the profile, via the decompressor's new APP2 handling, into an icc_ member that IccProfile() exposes. I also want a convertToSrgb_ switch that is on by default.

I put the switch on the image rather than on each decode call. The batch settings and the dialog checkbox can then set it once. When the switch is off, only RGB streams keep their values. CMYK still goes through its profile or the formula, because an RGB output cannot carry a CMYK profile. The metadata side then probably has to drop the profile segments whenever pixels were converted. Tests should pin down several cases: an Adobe RGB stream decodes to shifted sRGB values; with the switch off, that stream decodes unchanged; an sRGB or profile-less stream decodes unchanged; and CMYK without a profile still matches the formula. I also need to check that icc_ is cleared on each new header read.